Two end-to-end upload tests that run against the live service each build the same setup by hand. That setup is an upload list filled with the test photos, a ServiceConfig, the real upload library loaded from the program directory, a quiet host, an UploadContext that prepares two pictures at once, and a DialogDriver primed with the service account's sign-in. One of the two also keeps a local helper that checks the temporary folder for prepared files left behind, and the other writes the same check inline. The tests should share one definition of this setup and of the leftover check, so the two cannot drift apart.

At present this test builds everything itself. It creates an UploadList over env.settings and env.folders, adds a.jpg, b.jpg and c.png, and constructs a ServiceConfig, an Uploadiface on PALVO_PROGRAM_DIR "/" QUPLOAD_LIBRARY_NAME, a QuietUploadHost and an UploadContext with 2 as its last argument. It then sets up a DialogDriver whose signIns hold kServiceUser and kServicePassword. The end-to-end test does the same thing with three other files. It also has a PreparedLeftovers function in an anonymous namespace, while this test writes that QDir(TempFolder()).entryList call with the patterns "*.jpg", "*.JPG" and "~plvlist*" directly.

The shared live-service header is the natural place for this, because both tests already include it for LiveService. I plan to put a struct there that holds the list, limits, library, host, context and driver, and whose constructor takes the folders and a list of file paths. I am choosing a struct with public members over a function that returns a context. The context holds references into the list, limits, library and host, so those objects must outlive it and must not move. The tests also read run.list, run.host.emptied and run.driver.signInShown afterward, and call run.driver.reset() between runs. Member order is important: list, limits, library and host have to be declared before context, because context binds to them while it is being initialised. PreparedLeftovers becomes an inline function in the same header, in the test namespace.

After the move, this file no longer needs DialogDriver.h, UploadList.h, Uploadiface.h or QDir, nor the using-declaration for DialogDriver. The header has to include those instead, along with QFileRoutine for TempFolder and QStringList. The other test keeps a reference, UploadList& list = run.list, so that its second run can refill the same list. Its calls change to run.context and run.driver.reset(), and it drops its local helper and its QDir include.

The behaviour the tests assert should stay the same. This run should still end Uploaded with a libraryResult of 2, with one message asked and one sign-in shown. The list should end empty and the host should be emptied once. For the other test, the ordering of the driver matters: it must be default-constructed and then given its sign-ins in the constructor body, before UploadSelectionList runs. The temporary folder must still be empty of prepared files after every run, including the one that fails against the stopped service.